The converter can write OBJ, GLB, glTF and STL, but not 3MF. Slicer users want a 3MF output directly. It is always a closed solid, and builds made without the 3MF library need to say plainly that the format is unavailable, rather than failing obscurely.

Today OutputFormat lists obj, glb, gltf and stl. Each OutputWriter entry describes its format through holds, limits, open and companion. Nothing in the description can say "this format only makes sense as a solid" or "this build cannot write me", so a 3MF entry would have no way to express either. I add threemf to the enum and give OutputWriter two defaulted fields. One is alwaysSolid, false by default. The other is notInThisBuild, a message pointer that is null when the format can be written. Defaulting both keeps the existing designated-initializer entries unchanged.

Callers then act on these fields. The convert path ORs alwaysSolid into request.solid. Tiling refuses alwaysSolid formats, since every tile would get its own walls. The registry entry sets notInThisBuild from threeMfAvailable. Format selection probably still needs to read that message and report it before opening anything. Tests should pin down three things: 3MF without --solid still produces a closed solid, tiled 3MF is refused, and a build without lib3mf prints the unavailability message instead of writing a file.